When a source folder, or any folder below it, cannot be listed, the copy treats it as empty. Examples are a listing fault or a link that leads nowhere reachable. The medium or the split plan then completes without those files. Such a folder should fail the operation and report its path and the system error to the client. The client can then retry or skip it instead of losing files silently.

Today the walks of the copy, and the sizing helpers like GetFolderSize and CountFolderFiles, apparently swallow a FindFirstFileW failure, so the folder just contributes nothing. I want a helper that walks the tree before copying and returns 0 or the first failing system code, with the offending folder in an out parameter. It lists each folder whole first and recurses afterwards, so each find handle closes before going deeper. A failed FindNextFileW other than ERROR_NO_MORE_FILES counts too. ERROR_FILE_NOT_FOUND on a short path like a bare drive root counts as empty, not a failure. Links are probed but not followed, matching how the copy keeps them. A link that is merely empty is fine, but any other error is reported.

Both ZVODDDevice::Copy and FCSpanner::span need to call this helper and route the result through the observer's CopyError. Copy retries if asked. The spanner fails the plan. Tests should inject a FindFirstFileW fault and a symlink to "/". They should check the CopyError arguments, the returned HRESULT, that nothing is committed for the folder, and that Verify fails too.